Copying or moving several movie pairs now brings up a separate progress window for each file. Each window appears after a short wait, shows only that one file's bytes, and closes when the file is done, so the user gets a string of flickering dialogs and no sense of how much of the whole selection is left. One window should cover the whole copy or move. It should show the current movie and file, bytes and speed across the run, and the time remaining. It should stay behind any questions the run asks, and Cancel should stop the run.

Right now QtProgress only implements Progress::run. For each file it starts a worker thread and waits in a local QEventLoop. After showAfter it raises a ProgressDialog built from that one ProgressTask and updates it every refresh. When run returns the dialog is destroyed, so the window's whole lifetime is tied to a single file. The caller has no way to tell it that a run of several pairs has begun, what the pairs weigh, or when questions are being asked. I'm having QtProgress also implement RunProgress: begin, pair, file, stopRequested, asking, answered and end. The state for the whole run goes into a ProgressRun object owned through unique_ptr. I'm not just widening the dialog's own lifetime, because the timing, totals and cancel state must outlive any one file's data move.

ProgressRun is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The run takes a Clock, defaulting to steadyClock, so tests can drive showAfter, the rate figures and the time left without sleeping. Nested begin/end pairs are counted in depth_, and only the outermost one creates or drops the run. A stray end with depth_ at zero must not go negative. When run is called with no run in progress, it wraps itself in a run with a single pair, and it must call end on the exception path too. When no thread can be had, the data still gets reported to the run.

The caller has to supply each pair's byte total up front in begin. Sizes that can't be read count as zero, since the user has already been told a file is missing. Tests should pin down that one dialog lasts across several files and pairs, and that nested runs don't reset it. They should check that stopRequested reflects a Cancel pressed between files. They should check that the time spent on questions doesn't count toward showAfter, and that a lone run call still opens and closes its own window.